The editor's UI tests reach inside the Flash player control. They look for its embedded web view and take that view's focus proxy. They set and restore the player-directory environment variable by hand to simulate a missing player. They compare scale and align modes against the bare numbers 3 and 5. As a result, any change to how the control renders movies, or to where the player files live, breaks editor tests that are about something else.

These tests should depend only on what the player control offers publicly, and should keep checking the same editor behaviour.

These tests currently know too much about how the player control is built. The focus test in MainFrameTest fetches the control's QWebEngineView child, waits up to 60000 ms for its focusProxy to appear, and treats that proxy as the widget inside the movie. The start-up test creates an empty "no-player" folder under the test output directory. It saves ZENTRIX_PLAYER_DIR, points it at that folder, calls InitInstance, and then restores or unsets the variable. The preview test checks AlignMode() against 5 and ScaleMode() against 3, so a reader has to know the bit layout to understand it.

The player is being reorganised so that the web-engine details sit behind the control; a web player control with its own page class is being introduced. After that, the editor should not include QWebEngineView at all. Whether a web view child exists, and whether its focus proxy is the widget that receives keys, becomes an implementation detail. The control should answer that question itself. I will ask the control for its input widget, which stays null until the movie has drawn. The wait then becomes "until the player has an input widget" with the same 60000 ms pump, and the rest of the Tab-focus logic keeps working on that widget unchanged.

For the missing-player case I could move the environment handling into a helper local to this file. But the preview page's player-start test does the same dance, so a shared helper in the player's testing support is the better home. I will use a scoped object, ScopedUnloadablePlayer from the flashplayer testing host, which makes the player unloadable for its lifetime. I put it in its own block around InitInstance so the player is unloadable only during start-up. The later assertions on the created flag, the message-box texts and the opened URLs then run with the environment back as it was. The scoped object also restores the state if something leaves the block early, which the hand-written restore could not do. The path I pass in remains the "no-player" folder under OutputDir().

The download page constant is currently named without a namespace here. It probably moves to the player side along with the knowledge of what the player needs, so this file should refer to flashplayer::kPlayerDownloadPage. I should check that the old unqualified name is gone everywhere, or that it still matches. The scale and align numbers become named constants in the player's properties header: kAlignTopLeft in place of 5 and kScaleNoScale in place of 3. The playback options in the playback tool should use the same constants for their defaults. That way the editor's preview and the playback checks cannot drift apart on what "top left" or "show all" means.

Other places need care too. The template picker's start-up tests drop their own RunUntil and the web-view checks, and take the event-loop helper from the player's testing support. The test that inspected the page URL of a control started later depends on web-engine internals, so it goes. The include list here loses QWebEngineView and gains the player properties and test-host headers.

The tests should still pin down the same behaviour. When the player cannot load, InitInstance returns false and no main window is created. Exactly one message appears, with the kIdsPlayerMissing text, and answering yes opens only the download page. Tab moves focus from inside the preview movie to the property grid. The preview keeps the movie at top-left with no scaling, which a menu needs so its items beyond the stage edge are not shown scaled up.